Two test files each work out the decimal separator of the locale in force, and whether the run is under ru_RU.UTF-8, in their own way: one with local helpers, the other inline. The checks should live in one place so every locale-separator test agrees.

The shared test locale header already holds the skip exit code and PinTestLocale, which sets LC_ALL from the locale a run asks for. Meanwhile a text-helper test file defines its own SeparatorInForce and RussianLocaleInForce in an anonymous namespace. The run-windows GUI test repeats the same localeconv and setlocale calls inline. Any change to how the Russian run is detected would have to be made in both places. I'll move both helpers into the header as inline functions, since it is already the place that knows about DEVAVEZ_TEST_LOCALE, and drop the copies and their clocale includes from the two test files.

In the header, I'll build a string_view over the setlocale result for the prefix check instead of a std::string. That avoids an allocation, so I need the string_view include. The setlocale query with nullptr returns the current name and should not be null. Behaviour must not change. The LocaleSeparator tests should still expect a comma under ru_RU.UTF-8 and pass under C.UTF-8.